When a break, relax or exercise reminder is already due at launch, its modal window opens while the main window is still being built. Start-up stalls until the user closes it, and a second launch cannot reach the running instance in the meantime. Separately, the "automatically paused" state (from foreground rules) lives only in the main window and is handed to the reminders and the filter overlays by hand, so they can disagree about it. A due reminder should open only once start-up has finished, and pausing or resuming should hide or show the filter at once, with reminders following the same state.

Today `MainWindow` owns the auto-pause as a bare `m_autoPaused` flag plus `m_activeRuleKey`. Every consumer gets the flag passed in by hand: `applyTimers(m_autoPaused)`, `updateOverlays(m_autoPaused)`, `ensureVisible(m_autoPaused)`. The break handlers read it through a `setAutoPausedCheck` lambda and reach back into the window through `setRuntimeStateApplier`. The window also connects `breakDue`, `relaxDue` and `exerciseCheckDue` to its own slots, which just forward into the scheduler again. So the scheduler only knows about the pause when the window tells it, and the window is the hub for every round trip.

The start-up problem comes from the constructor calling `refreshUi()`, which runs `applyRuntimeState()` and then `applyTimers`. If a reminder is already due at that point, it probably runs synchronously and opens a modal dialog before the constructor returns. That blocks the whole start, including the single-instance endpoint, until the dialog is closed. I will give the scheduler a way to push its checks onto the event loop (`deferChecksToEventLoop()`) and call it just before the first `refreshUi()`. A due reminder then opens right after start-up instead of inside it. I still need to confirm in the scheduler that deferral only affects checks made before the loop runs, not later timer firings.

For the pause, I am moving the state into a small `AutoPause` object owned by the window. The scheduler and `FilterOverlayController` take it by reference at construction. The alternative the current code suggests, more callbacks or more flag parameters, keeps the window as a relay and leaves room for the two sides to drift. The object emits `changed`. The window reacts by calling `updateFilterOverlay()` directly, so the filter hides or shows immediately, and queues `refreshUi` with a zero-delay single shot. Queuing matters: `refreshUi` calls `applyRuntimeState`, which can itself clear the pause. When the foreground timer is no longer needed and `m_autoPause.isPaused()` is true, `clear()` emits `changed`, which queues another refresh. On that pass the pause is no longer set, so the chain ends after one extra refresh rather than recursing. The `isPaused()` guard stays, so a clear is never issued without cause. The overlay keeper condition reads `m_autoPause.isPaused()` instead of the flag.

Other things have to move with this. The header needs the `AutoPause` member, declared before anything that uses it in the constructor body, and loses `m_autoPaused`, `m_activeRuleKey` and `m_clock`. `m_clock` is set in the initializer list, and I believe nothing in the window reads it any more. The clock still reaches `m_state`, so the `state/Clock.h` include can go, but I should search for remaining uses first. `updateForegroundPauseState` has to set and clear the pause through the new object. The forwarding slots now call `m_reminders->handlers()` directly, because the scheduler no longer exposes those methods and no longer needs the signal connections, assuming it invokes its handlers itself. `SettingsPage::refreshFromState` loses its unused argument, so that signature changes too.

Tests should pin down several behaviours. Building the window while a reminder is due opens no dialog during construction, and the dialog does appear after one turn of the event loop. Flipping the pause updates the filter overlays synchronously, without waiting for a refresh. Clearing the pause from `applyRuntimeState` leads to exactly one further queued refresh, not a loop. Finally, the scheduler suppresses reminders while the shared pause is set, without the window passing a flag.